The main window is slow to open and does needless work on every poll. All five device tabs (Device Info, Basic, Calibration, Adjust, Loop Test) are built when the window is created, even though only the first is visible. Every poll then refreshes the device lists, including ones on pages nobody is looking at. I want the window to open faster and the polls to cost less. A page the user switches to must still show the latest polled values straight away. It must not wait for the next poll, and it must behave as if it had existed from the start: connected, unlocked and so on.

Right now `CreateDeviceTabs` constructs the info, basic, calibration, adjust and loop-test pages up front and adds all of them to `m_deviceTabs`. The accessors `AdjustPage`, `CalibPage` and `LoopTestPage` are const and simply return those members, and `BasicList` is const too. The cost is paid at startup for pages that may never be opened. The polling path probably feeds both device lists each time, so the hidden Basic list is repainted for nothing.

I'll build only the info page in `CreateDeviceTabs` and leave the other members null. A `DeviceTabIndex` enum names the tab positions. `EnsurePage(tab)` builds the page for a tab on first show and is also called by the accessors, which stop being const. That way tests and internal callers always get a real page. A freshly built page has to match the window's current state: enabled when online, the unlock setting, and so on. `ApplyPageStates` does that, and the connection and unlock code should call it too so the logic lives in one place. The accessible-name and observer setup that was repeated for both summary lists moves into `SetUpDeviceList`.

For the data, I'll keep the last poll's device set in `m_polledSet` rather than point at something the poll may replace. The lists paint from their own copies of the texts anyway. `m_listsStale` marks that the hidden list is behind. `RefreshShownList` runs when a tab is shown and fills the list from `m_polledSet` without posting a new poll. The calibration page may be created well after calibration data arrived, so I'll keep the last `CCalibInfo` in `m_polledCalib` to seed it; that needs the calib header. One edge case matters: building a page while online must not send anything to the device. Another: a page built before any poll has arrived should simply stay empty.

Tests that wrote `setCurrentWidget(window->AdjustPage())` or did the same with the loop-test page should switch to `setCurrentIndex`, so the tab is switched the way a user would switch it. The main test should pin down three things once online. `BasicList()` has zero rows while its page is hidden. Switching to tab 1 leaves `PollsPosted()` unchanged. The list then has the settings group's row count.